If the wavelet file or the deconvolution trace file reads without error but holds no samples, the job keeps going. It produces a deconvolution of all zeros and writes it out as if it were a real result. An empty input should stop the run with the same error message already used for unreadable files. That way no bogus output is written.

Right now `run_job` calls `traceio::rsac1` for the wavelet and then for the decon trace. It stops only when `nerr` is nonzero. A SAC file can read cleanly and still report a sample count (`nw` or `nlen`) of zero. The code then goes on to `condition` and `tapered_spectra` with an empty trace. The comment I'm adding explains the result: those spectra deconvolve to zeros, and the zeros get written out. Nothing in between rejects a length below one.

The simplest fix is to widen the two existing stop conditions so they also catch a count below 1, and keep the current messages. The empty case then looks to the user like any other unreadable input. I check right at the read rather than later in `tapered_spectra` because that is where the failure belongs, and it runs before the sample-rate and length checks. That order matters in batch mode too, since `condition` is skipped there. A test should feed a header-only file with zero points for each input and expect the matching stop message with no output file written.